Several statements in the stream reader/writer source run past the column limit the project's formatter enforces, so the formatting check flags this file. Among them are the ASCII test, the dotted-path component lookup, the load tracker's removal notification, reference fixup, the root-name uniqueness loop, the integer range check, component-reference properties and the over-long name error in the writer. I want the file brought into line with the configured style, the same way the neighbouring sources are being cleaned up. Behaviour must stay exactly as it is: the wanted outcome is only that the file is readable and passes the format check.

The file reads and writes form definitions: `TReader` walks components and properties, resolves deferred object references in `FixupReferences`, names the root in `ReadRootComponent`, and range-checks values in `ReadPropValue`. `TWriter::WriteStr` refuses strings over 255 bytes and reports the first 64 characters. None of that logic is at issue. The problem is that a handful of single-line statements are too wide for the formatter's column limit. Examples are the lambda inside `IsAscii`, the ternary `substr` in `FindNestedComponent`, the one-line `if` bodies in `Notification`, `FixupReferences` and `WriteStr`, and the long conditions in `ReadPropValue`.

These lines were probably written by hand and never run through the formatter. The cleanest fix is to let the formatter's own output decide the wrapping rather than inventing breaks. A hand-chosen layout would only be rewritten on the next format pass. I considered raising the column limit, but the other sources are being wrapped to the same limit, so widening it here would be inconsistent.

The wrapping follows the usual rules. A one-line `if` whose body no longer fits keeps its condition on the first line and indents the body on the next, without braces. That is fine because each such body is a single statement: the `list.erase(std::remove(...))` call, the `SetObjectProp` call and the `throw EWriteError`. Long boolean conditions break after `&&`, with the parenthesised `OrdMin`/`OrdMax` disjunction aligned under the opening parenthesis. In `ReadPropValue` I need to check that the `prop->Kind == tkInteger` guard still applies to both bounds after the break. It does, because the parentheses are unchanged. The same holds for the `vaIdent` / `SetObj` / `InheritsFrom` test that queues a fixup.

The awkward case is the `for` loop in `ReadRootComponent` that makes the root's name unique among its owner's components. Its header is too long, so the formatter pushes `++n` onto a continuation line. I could restructure the loop, for instance by hoisting the repeated `owner->FindComponent(unique)` into a local. But that changes the code's shape in what is meant to be a pure formatting pass. I leave the logic alone and accept the slightly odd break. The condition, including the check that the found component is not `root` itself, keeps its exact meaning.

Other sources get the same treatment: the text converter, the property helpers and the `PUBLISHED` macro, whose backslash column shifts left. I should not describe the whole batch as formatting-only. In the text parser, `CurrencyValue` is also being reworked, with digit validation and a length bound on the whole part instead of the overflow check inside the loop. That needs its own review and tests, separate from this file.

For verification, the format check should report this file as clean, and a second formatter run should leave it unchanged. Because only whitespace and line breaks move, the existing reader and writer tests should pass untouched. The behaviours most worth keeping covered are these: a component reference to a missing form stays nil, an out-of-range integer property raises the "Invalid property value" error, a duplicate root name gets a numbered suffix, and a string longer than 255 bytes makes `WriteStr` throw.